When a dialog has a mnemonic whose control is hidden or disabled, pressing Alt with that letter or digit types the character into whatever edit box has focus. The same happens for an Alt+letter that no window claims at all. On Windows, Alt with a letter or digit is never typed text, so users get stray characters in their input fields. Alt+letter and Alt+digit, without Ctrl or Meta, should never produce a typed character, whether or not any control handles the mnemonic.

In TranslateKey, once a key event has a character to type and the window still exists, I build a WM_CHAR message and offer it to TWindowBridge::PreProcess. If nothing consumes it there, the code dispatches it as WM_CHAR to the focused window. PreProcess is probably where the dialog finds a control for a mnemonic. When the matching control is hidden or greyed, or there is no match, PreProcess returns false and the character falls through to Dispatch. That is how Alt+A ends up typing "a".

The file already has MnemonicLetter. It returns a lowercase letter or a digit when Alt is held without Ctrl or Meta and the key is A–Z or 0–9, and 0 otherwise. It is defined further down, next to BehindModalDialog, so TranslateKey cannot call it yet. I will move it above TranslateKey and keep its body as it is, and in TranslateKey I will skip the WM_CHAR dispatch whenever it returns nonzero. I leave PreProcess as it is, so dialogs still get first refusal on the mnemonic. I considered making the dialog code eat the key even when no control qualifies, but that would miss keys with no dialog around them. Checking the modifiers where the character is dispatched covers every case in one place. The rest of TranslateKey, including ke->accept(), runs as before.

Edge cases. Alt combined with Ctrl (AltGr on many layouts) or with Meta still types, because MnemonicLetter returns 0 for those. Shift+Alt+letter is suppressed too, because Shift is not excluded. Alt with punctuation or function keys types as before. Tests should cover three cases: Alt+letter in an edit box with no matching mnemonic types nothing; a disabled mnemonic control neither activates nor types; and Ctrl+Alt+letter still inserts its character.